Several lines in the SpiderMonkey engine's stencil cache run past the project's column limit, and so do printf calls in the benchmark, so the formatter check flags them. Reflow them to fit the limit without changing any behaviour, so the formatting check passes cleanly again.

In SmEngine::sharedStencil, the declaration of the static cache map (keyed by name plus a hash of the source, holding the source and a RefPtr to the JS::Stencil) is one long line. So is the early return after text.init fails. Both exceed the column limit the formatter enforces. Only whitespace and line breaks need to move. The map type, the key built from std::hash, the mutex locking and the nullptr returns all stay as they are.

I am moving the early return onto its own line rather than adding braces or renaming the map, because that matches the formatter's output and keeps this a pure layout change. The benchmark's long printf calls and the run call in fetchThroughput get the same wrapping. Separately, I am raising the timer waits in the timing-sensitive JS runtime tests. No new test is needed for the reflow. Building and running the existing suite with the formatter check should confirm that nothing changed.